When two copies of the program run on the same account, each one's settings writes wipe out the other's. Each copy reads the settings file once at start-up. After that it rewrites the whole file from its own memory, so keys another copy saved in the meantime are lost. A copy also never sees values another copy has written. Each copy should change only the keys it writes or removes, and reads should return what is on disk now. This also has to hold inside a batch of changes, which must still reach disk in one atomic write.

Today the store calls load() once, in the constructor. Everything after that works on m_sections in memory. writeSetting and removeSetting edit that list and call changed(). Outside a batch, changed() calls save(), which serialises every section through QSaveFile. Inside a batch it only sets m_batchChanged, and commitBatch saves once at the end. readSetting and readSection look only at memory. So with two processes, whichever saves last replaces the file with its own start-up snapshot plus its own edits, and the other process's keys disappear.

The fix is to re-read the file whenever someone else has rewritten it, before every read and every write. For that I need a cheap way to tell whether the file is still the version this store last read or wrote. I'll record a stamp from stat(): whether the file exists, its inode, its size and its modification time in nanoseconds. The inode matters because QSaveFile commits by rename, so another copy's write shows up as a new inode even if size and time happen to match. Size and nanosecond mtime catch edits made in place. After my own save() I take a fresh stamp, so my own write never triggers a reload.

Re-reading means reads now touch the cache. isEmpty, readSetting and readSection are const, so m_sections, m_fileUnreadable and the stamp become mutable, and load() becomes const. With that, the non-const findSection and the const_cast wrapper can go; one const findSection is enough. load() must also clear m_sections and reset m_fileUnreadable after a successful parse. Without that, a reload would append to stale data, and a file that later becomes readable would still be flagged. An unreadable file still returns early and leaves the previous contents in place. A file that has vanished is not reloaded at all: the store keeps what it had, and the next write puts the file back whole.

Batches are the tricky part. Under the current design, the batch's edits live only in m_sections, and a reload would throw them away. A plain flag cannot reproduce them. So I'll record each write or removal as a small change record: section, key, and an optional value, where no value means removal. Writes and removals both go through one change() path. That path refreshes first, applies the record in memory, and then either appends it to m_batch or saves. refresh() reloads and then replays m_batch on top. commitBatch refreshes once more, clears the batch and then makes the single save. The refresh in change() runs before the new record is applied and queued, so that record is applied exactly once.

Applying a record should report whether it changed anything. Removing a key that is not stored then writes nothing and is not queued, the same as the early returns in today's removeSetting. The header comment should also say that the file is re-read when another copy has rewritten it.

The test should build two stores on one file, each created before either has written. They write interleaved keys, and one must read a key the other wrote. Then one opens a batch while the other writes a key and removes one in between. Inside the batch, the batched value must be readable, and the commit must succeed. Finally a freshly opened store must hold every key from both copies, and the removed key must be gone.